Printing a large batch is slow. Every item on every page rebuilds its font, re-measures and re-wraps its text into lines, and asks the paint device for the font ascent again, even though a batch uses only a handful of fonts and the same sender's texts repeat page after page. I want repeated work for identical inputs to be reused so batch printing speeds up. Output must stay exactly the same: line breaks, fonts and positions unchanged. Memory use must stay bounded however long the batch runs.

Today `placeItem` builds a printer font through `itemFont` and then breaks the text by calling `breakLines` with `screenFont(item, g.screen.y)` and `lineWidth(item)`. `itemFont` constructs a fresh `QFont` each call: family, pixel size clamped to at least 1, weight, italic, underline off, style hint. `drawItem` then sets the font on the painter and creates a `QFontMetricsF` for the device just to read the ascent, once per item. All three results depend only on their inputs. In a batch those inputs repeat constantly, so the font construction, the text layout inside `breakLines` and the metrics lookup run over and over for the same answers.

I plan to memoize these pure results rather than restructure the printing loop. Hoisting fonts or metrics up to the page or batch level would mean threading state through `placeItem` and `drawItem` callers, and I'd rather keep their signatures intact. Each memo is `thread_local`, so no locking is needed and concurrent print jobs can't interfere. To keep memory bounded without writing an LRU, a small helper clears a map once its size reaches a limit: 256 fonts, 8192 line-break results, 256 ascents. Clearing is crude but correct, because it only costs recomputation.

Keys need care. The font key is the font name, a 0x1f separator, the pixel size, and flags for bold and italic. I clamp the pixel size before building the key so 0 and 1 share an entry. For line breaking I key on that font key at the screen pixel size, the line width, and finally the text. Because the text comes last, separators inside it can't be mistaken for earlier fields. A font name containing 0x1f could in theory collide, which seems acceptable. The ascent key is `QFont::key()` plus the device's `logicalDpiY`, since the same font measures differently on different devices. I'm assuming the ascent depends only on font and vertical DPI for the devices we print to.

The line-break memo computes the screen pixel size as `mulDiv(item.fontSize, screenDpiY, 720)` and uses `itemFont` in place of `screenFont`. I still need to confirm that `screenFont` produces exactly that font, with the same size arithmetic, weight and style hint. Otherwise wrapping would shift, and that is the one thing this work must not change. If `screenFont` ends up unused, it can go. I'm also adding the `QHash`, `string` and `unordered_map` includes.

Tests should check that wrapping the same text twice gives identical lines, and that these match an uncached `breakLines` call. They should check that items differing only in width, bold, italic or size don't share results. They should check that a pixel size of 0 yields the same font as 1. Finally, they should feed more distinct texts than the 8192 limit and confirm the results stay correct after the memo clears itself.